Every dialog builds its Cancel/confirm button row by hand, and the copies have drifted. Some never turn off auto-default, so Return may press whichever button has focus. Some set no default at all. One form dialog can show an error but never clear it. Return should behave the same in every dialog, and that form needs a way to hide a stale error.

Today FormDialog builds its footer in place. It adds a stretch, then a "text"-role Cancel with autoDefault off, then the BusyButton action with autoDefault off and default on. The other dialogs repeat this with small differences. AlertRuleDialog never turns off auto-default on Save. The time dialog leaves it on for both buttons. The type-to-confirm dialog sets no default. The cause is copy-paste, so the fix is one shared footer builder that returns the row, the dismiss button and the confirm button. It needs two entry points. One takes a label plus a Confirms/Destroys choice, so a destructive dialog can make Cancel the default. The other takes an existing button, because FormDialog and AlertRuleDialog need their BusyButton.

Callers that look up buttons by object name, such as "addButton", must still set it on the returned button. I still need to check whether the helper or BusyButton applies the filled role. While I'm here, FormDialog gets a method that hides error_. Tests should pin down that Return triggers the expected button in each dialog, that destructive dialogs decline, and that clearing really hides the error.